Some things on the table screen are wrong. At the end of a deal the result goes into the message panel as a single line, and a long player name crowds the score out of sight. If the player picks another table design while a table is open, the buttons keep their old look until something else restyles them. Their caption colour in the design mode also does not match the colour used elsewhere. Tests also need a way to tell whether a card flight really animated, meaning how many steps it took and whether frames were painted.

Today `AddMessageLine` adds the text to `memo` and repaints the panel in the same body: it rebuilds `ImageMemo->picture` from the background, draws the memo and refreshes. A deal result probably arrives through that same path as one line, with the name first. The panel clips long lines, so the score is what gets cut. I want a dedicated `ShowDealResult(winner, points1, points2)` override on the `TableView` interface. It writes two lines. The first is the "deal winner" or "deal drawn" word. The second has the score, then the name. The winner's points come first. If there is no winner, the name is left out. The source passed to `memo.Add` picks the colour. Seat 1 maps to 1, seat 2 to 3, and a draw to 4. Since this needs the repaint without adding a line, I move the repaint into `RedrawMemo()` and have both callers use it. The game side that used to format the result still needs a look, so that it calls the new override instead.

For the buttons, `ApplyButtonLook` already picks the colours from `settings_.TableDesign`, but only whoever called it at setup runs it. Calling it at the top of `RedrawAll` costs little: it only sets fonts and colours. Then a design chosen mid-game is picked up on the next full redraw, and I don't have to track design changes separately. In the same function, the hard-coded `FromBgr(0x323280)` caption colour becomes `LibraryCaptionColour()`, so the design-mode caption and the library share one definition instead of two literals that can drift apart.

For observability, `TFlightLayer` gets a public `FramesPainted` counter, bumped at the end of `paintEvent`. That includes paints where the image is null, which is acceptable because it counts paint passes. `FlyCard` keeps the value returned by `flight.FlyCard` in `LastFlightSteps`. This assumes `CardFlight::FlyCard` returns its step count, which I have to confirm or make true.

Tests should pin down several things. A won deal writes two lines with the winner's points first, and a draw has no name. After changing `TableDesign` and calling `RedrawAll`, the button font colour follows. A flight at a given speed records a positive step count, and the layer counts frames.